Several test files each define their own copies of the same image helpers: one that compares two images pixel by pixel and one that renders a component or a painting callback into an image. The copies drift apart in signature and defaults. The helpers should live in one shared place so every test uses the same behaviour.

Right now this test file defines `pintar` in an anonymous namespace in two overloads. One snapshots a component with `createComponentSnapshot` at a given scale, clipping to the component's bounds. The other paints a `std::function` into a cleared ARGB image of w×h. The file also defines `iguais`, which checks that the bounds match and then that every pixel matches. The other test files repeat these with small differences: one `pintar` defaults to 240×80, and another snapshots with `false` for the clip-to-bounds flag. That drift is the real risk, because a comparison could quietly behave differently in different files.

I'm removing the local copies here and in the sibling tests, and they will rely on a shared test-support header, which still needs to be confirmed or created with both `pintar` overloads and `iguais`. I need to decide how to merge the defaults so that the 240×80 callers and the unclipped snapshot caller keep their old behaviour. Where the behaviour differs, I'll pass arguments explicitly at those call sites. The existing tests then pin this down: they should pass unchanged.